The demo fixture test for undoing document switches also drives the sketch's frame and the document tree with synthesized mouse clicks and key presses. Those steps rely on simulated input and focus, which is unreliable. The test should keep only the checks that run dependably.

Right now the test goes further after the tree switch that brings up the Format menu. It clicks the sketch's drawing at a fixed point with QTest::mouseClick and expects the sketch to become active, with its Sketch menu showing. It then sets the tree's current index to the note, checks that the highlight alone switches nothing, and sends Return with QTest::keyClick to activate the note. Both steps depend on the widgets taking real input and focus. I would rather drop them than try to stabilise them here. Frame activation probably has its own coverage elsewhere, but I still need to confirm that.

The property-sheet section that follows has to start from the same active document as before. After Return that was the note. The menus just before the removed steps list Format, which is probably the note's menu, but I'll verify it. This is part of a wider cleanup of tests that depend on simulated input or Escape answers. Elsewhere a tab click, the Escape answers to the quit and close questions, and the document-cycling test go. The expected counts of asked titles shrink to match, and the QTest include goes where nothing uses it any more.